The name chooser can only limit a search for a girl by the 女性寡运 grid. It has no way to ask for a boy's name. Its list of characters no one names a child with still comes from the old unnamed-character list, not from the new name-character lexicon. A user picking a boy's name should be able to say so. The web build should list unfit characters the way the rest of the program now judges them.

Today the web entry point vuvu_choose turns the flags bitmask into a choice, with kGirl feeding choice.girl. No bit asks for a boy. vuvu_unnamed_characters walks CharacterIndex::BuiltIn() and keeps the entries whose unnamed field is set. That field is gone, because DictionaryEntry now takes its standing from the name-character lexicon and exposes Unfit(). So the listing has to call entry.Unfit(), the same test the batch column now uses, or it won't build.

For the boy option I add a kBoy bit at 1024, the next power after kSancai's 512, and copy it into choice.boy beside choice.girl. NameQuery now takes a NameGender, so the choice layer probably has to map girl and boy onto it. I still need to check that mapping, including what happens when both bits are set. A test should confirm that a boy search leaves out characters the lexicon gives to girls, and puts boy-leaning ones first.